The batch run cannot take Bjerrum's distance as the ion size. The Solution Model window has a checkbox for it, but `--ion-size` accepts only a number. It should also accept `bjerrum`, and the usage error for a bad value should say that this word is allowed.

Today checkNumberOptions walks a table of option names, their optional string values and a description. Every present value must parse as a number, otherwise the usage error names the option and the expected form. So `--ion-size bjerrum` would be rejected as "not a floating point number", although the options struct will now allow the word and the run will tick BjerrumIonSize instead of filling the IonSize field. I keep the table shape and, for the ion size, pass an empty optional when ionSizeIsBjerrum() holds. The check then skips it, and special-casing the loop is not needed. The entry's `value` member is a reference, so the empty optional must outlive the table. It becomes a named local, noValue, declared before the table rather than a temporary inside the conditional.

Edge cases: a misspelling such as `bjerum` must still fail. The test pins the exact message, with ", or bjerrum" appended after "for example 4.5". The comparison is exact and case-sensitive, so `Bjerrum` fails as well. The test should also check that a real run with `--ion-size bjerrum` reports Bjerrum's q in the solution model line.